When a listener switches onto an Opus tier, the first 80–100 ms after the join come out too soft or too loud. This happens because the decoder meets the new stream mid-way, whether it is fresh or still holds the old tier's stream. Today only one Opus frame of the new tier comes before the join. That is too short for the decoder to settle, so the switch is audible. Joins onto an Opus tier should be seamless in level as well as free of gaps. Joins onto a Lossless tier should keep their current short overlap.

RecentMessages::joinIndex currently computes the join position as end minus kSwitchOverlap, which is one Opus frame. It then picks the newest recent message that holds that position. canJoinAt and replayFrom both build on joinIndex. A single frame is enough to prime an Opus decoder's state. It is not enough for its predicted band energies to converge on the encoder's, so the listener hears a level glitch after the join. The fix is to let the overlap depend on the tier being joined. I'll pass an overlap argument through joinIndex, canJoinAt and replayFrom rather than hard-coding the constant. The header then maps the tier to either one frame (Lossless) or 120 ms (Opus).

TierSplice::canTakeFrom and replayFor use the splice's own tier_ as the destination tier, so that field must hold the right value. In delivered(), I'll record tier_ = tier once the message span parses. The cost of the larger overlap is that a move onto Opus waits longer and replays more. The tier-switch test should check that, when the new tier is Opus, the overlap heard is at least the new tier's overlap less the Opus delay. It should also check that the overlap exceeds that by no more than about one message.